When copying a folder tree into an output folder, every output file is placed under its input's whole absolute path. A book found under /b/BOOKS therefore lands in out/b/BOOKS/B0/... instead of out/B0/.... The output should mirror only the part of the path below the folder the input was found under, and keep the whole path only when no such folder is known. An input outside that folder must be refused. Also, the output's folders should not be created while the output name is worked out, because a run may still decide to write nothing.

Today, with keepTree, buildName takes the input path, drops a drive letter and everything up to its first '/', or else strips leading slashes, and appends the rest below outputDir. It then cleans that rest so it cannot climb out through "..". prepare calls buildName and, when keepTree is set, immediately makes the output's parent folders. So the mirrored tree always starts at the filesystem root. The folders also appear as soon as a name is computed, even when the caller later refuses the input or leaves it alone.

I will give buildName the folder the input was found under, as a treeRoot string, and move the choice of relative path into a small helper. Drive-letter inputs keep their current rule. With an empty root the whole input is kept. The leading '/' is probably dropped by the existing cleaning loop, since the expected results have no empty components. Otherwise the input must start with the root at a component boundary. A plain prefix test would let /b/BOOKS2 pass for root /b/BOOKS, so after the prefix I require a '/' unless the root already ends in one. That rule also covers the roots "/" and "/b/BOOKS/". An input equal to the root leaves nothing to keep and is refused. A refusal returns ZCOMP_ERR_ARGUMENT, the same code the ".." check already uses.

I am splitting prepare into buildName plus a separate makeFolders instead of adding a flag to prepare. The caller can then compute the name while it decides, and make folders only once it knows it will write. That fits the decision step the compressor is gaining, where the kept-as-is path builds a name too. Every caller of prepare, such as CZComp::prepareOutput, has to move to the two calls, and buildName's other callers need the new argument. The header comment also has to describe the new rules.

A test should list buildName cases directly: below the root, a root with and without a trailing slash, root "/", an empty root, a drive letter, no keepTree, an SSED input renamed to HONMON, a longer sibling name, an input outside the root, climbing out with "..", and an input equal to the root.